The ByOption repository commands (PushByOption, GetCenterByOption, IsObjectByOption and their siblings) take the full id and the text in the opposite order from how the script commands list them: full id first, then text. A script that passes an id and a text therefore has each value tested against the wrong field. For example, an id ends up compared as text, and a text is sent to the handset as the view key. These commands should take the full id first and the text second, so scripts behave as written.

Today the ByOption functions take the text before the full id. In the existing test, IsObjectByOption is called with "NFC" and then "undefined", and the request that reaches the fake handset is "v=undefined". So the second of the two string arguments is the one used as the view key. The script command puts the full id first and the text after it. The C++ signatures need to follow that order, or every caller has to remember to swap the two. I would rather fix the order once, at the functions, so the id sits first wherever it appears. Patching individual call sites would leave the same trap for the next person to use these functions.

The change itself is small: swap the two parameters in the declarations and definitions of PushByOption, GetCenterByOption, IsObjectByOption, and probably GetStateByOption and GetPropertyByOption as well, so the whole family agrees. After that, every place that calls them needs a look, especially the script-step dispatch that maps script arguments onto these parameters. A mechanical swap at a call site would simply keep the old behaviour. GetPropertyByOption keeps its property name ahead of the pair. GetStateByOption, called here with both values empty, shows nothing about the order either way.

The test keeps its expected results and moves each value into its new slot. "Bluetooth" still picks the center 360,450 when given as the text. For IsObjectByOption, "undefined" and "com.example:id/nfc" are now passed in the first slot and must still appear verbatim as "v=undefined" and "v=com.example:id/nfc". That pins down that a full id, "undefined" included, is used as the view key exactly as given. The empty-value and negative-number paths should keep passing unchanged.